The automation bus server has two gaps. A single client can create live instances without any limit. Calls that arrive after the server's event loop has ended are never served, so clients are left waiting until their calls time out. Each client should have a limit on live instances. A create call past that limit should get a clear refusal, while other clients and freed slots stay usable. When the server ends, it should give up its bus name and then answer every pending call with an ending error. A pending Release should get its normal reply.

The existing refused-calls test already checks that a malformed Set changes nothing and that releasing the one instance brings the held count to zero. I want to extend it so the per-client instance limit is pinned down. Through WhileServing, the client keeps creating instances until it reaches the limit or a create comes back empty. The count starts at one because the test's first instance already exists. The test then asserts that the count equals the limit. The next raw CreateInstance call must return the too-many-instances error name. Because the limit is per client, the other client must still succeed. After one Release, the first client must be able to create again. Finally both clients leave, and the held count has to drain to zero, which confirms that leaving still frees everything, including the extra instances.

I am counting per client rather than across the whole server, even though HeldInstances suggests a single global count. A global cap would let one busy client shut every other client out. A per-client count keeps the refusal local to whoever is over the limit.

The server side probably needs to track live instances by caller, refuse creation with a named error, and free a slot on Release or on disconnect. The second piece is shutdown. Today, calls that sit on the server's connection after its loop stops are probably just dropped. Instead, the server should give back the bus name first and only then answer the leftover calls. That way a client that receives the ending error cannot find the old owner still holding the name. Set calls get the ending error. Release gets its usual empty reply, since ending releases every instance anyway, so the request is in effect fulfilled.

The new test queues ten Set calls and a Release without serving them. It sleeps briefly so the calls reach the server's connection while nothing serves them, then calls Finish. It waits on each pending call and expects the ending error for every call except the last, the Release, which must have no error. It then checks that the name is no longer registered on the server's bus and that no instances are held.